The sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in different files share the same names and then clash. Those files should build together without any change in behaviour.

This file's anonymous namespace defines kFewLines as kBlockLines / 4 (a qsizetype). TextLines::replace uses it to decide whether a rebuilt block also takes in the next block. The row-map source defines its own kFewLines in an anonymous namespace too, as a std::size_t equal to kChunkLines / 4. Compiled apart, these never meet. Merged into one translation unit, the two definitions land in the same unnamed namespace and collide. The message-box file's g_interception probably collides with a same-named global elsewhere in the same way.

I could drop these files from the unity build or wrap each in a named namespace. Giving each constant a name tied to what it measures, block lines here and chunk lines in the row map, is the smallest fix and reads more clearly. The value and the comparison in replace stay as they are, so merging behaves exactly as before. I still need to check for other shared file-local names. The real test is a unity build that compiles cleanly, with the existing edit and merge tests still passing unchanged.